Charting a save file with more kept cases than can be charted forces the whole file to be read. Every case past the charted ones is counted only so the note can give a total, such as "the first 10,000 of 12,000 cases are charted". On a large file this is slow. A file that is cut well past the charted cases is also refused outright, though everything charted was read fine. The reading should stop once it is clear there are more cases, and the note should say only that there are more.

Right now read_save_source loops until the end record, a record that is not a case, or a damaged one. For every case with a selection value above 0 it increments kept, and past kFirstChartedCases it just continues counting. Then first_cases_note(kept) reports the exact total. The only reason to read on is that count. A cut record anywhere after the charted cases still returns the "file is incomplete" failure, which throws away a chart we could draw.

I'll add a `more` flag that ends the loop at the first kept case beyond kFirstChartedCases. The note then drops its count and reads "the first 10,000 of more than 10,000 cases are charted". So first_cases_note loses its parameter and its declaration comment changes. The portable reader has the same pattern, so it gets the same treatment.

The flag must be set only by a kept case. Cases passed over after the 10,000th are not more cases to chart and must give no note. Stopping with a cut record further on is deliberate, since that part is no longer read.

The test should cover two cases:
- 10,000 kept cases, then a passed-over case, a kept case and a cut record. This should succeed with the note.
- 10,000 kept cases, then only two passed-over cases and the end. This should succeed with no note.

In both, Ncase should be 10,000 and the last charted case should hold 10,000.